The rtu-sim simulator can make its GPRS terminals re-register on a signal, but it has no way to act out what a real terminal does when its mobile network gives it a new address. Such a terminal keeps going from a new source port, and its old one is gone. That case is what the GPRS channel has to cope with when it learns and proves terminal addresses, so tests and benchmarks need a way to trigger it on demand in a running simulator. Serial links have no address to change and should not be affected.

Right now OnSignal writes one byte into gSignalPipe. SIGUSR1 gives 'r' and everything else gives 's'. The main loop quits on 's' and calls Register() on every link for any other code. InstallSignals only catches SIGINT, SIGTERM and SIGUSR1. Each GprsTerminal is handed a socket fd at construction, but the RunSim loop owns it through a separate Fd wrapper in the fds vector. So a terminal has no way to replace its own socket.

I'll use SIGUSR2 for "move". The handler maps it to 'm', InstallSignals adds it to the list, and the loop calls a new virtual Move() on each link whenever it reads 'm'. The base Link gets an empty default, in the same way Register() already has one, so SerialLink stays untouched. Reusing SIGUSR1 with some other toggle would blur two separate events. A second signal matches how the code already sends codes through the pipe.

Move has to change the datagram source port. For that the terminal must own its socket. GprsTerminal therefore closes fd_ in its destructor and deletes copying. RunSim then stops pushing that fd into fds, because otherwise it would be closed twice. In Move I open a fresh non-blocking, close-on-exec UDP socket and bind it to any address with port zero. Only after that do I close the old socket. Binding first keeps the kernel from handing the freed port straight back, which would make the move invisible. If socket() fails I log it and keep the old socket, so the terminal goes on sending rather than dying. I don't check the bind result. The order still makes sense if bind succeeds, and if it doesn't, the first send would bind implicitly anyway. After the swap I reset heardData_, call Register() at once so the server learns the new address, and push nextRegistration_ a full registerEvery_ forward.

One edge case is that Fd() now returns a different descriptor after a move. The main loop probably builds its poll set from link->Fd() on every pass, and I need to check that nothing caches the old descriptor. I also need to look at whatever else in GprsTerminal reads heardData_, to confirm that clearing it gives the behaviour of a fresh terminal.

A test should send SIGUSR2 to a running simulator and check that each GPRS terminal re-registers from a port different from its earlier one. It should also check that the server's answers and probes reach the new socket, and that SIGUSR1 still only re-registers. Orderly shutdown must still close every terminal's socket exactly once.